Several lines in the RAS record-size code run past the project's column limit: the corebridge kConnectionSize definition and the static_assert that checks the RASCONNW members read. The aim is to bring them in line with the formatter's style so a format check passes cleanly and future edits don't produce noisy reformatting diffs. Behaviour must stay exactly the same.

This file works out the versioned sizes of the RAS records from offsetof plus sizeof of the last member of each version. In the BRIDGE_CORE_ONLY branch, kConnectionSize is written on one long line ending at guidEntry. The static_assert that says dwSubEntry lies inside kConnectionSize also keeps its condition and its message on one line. Both go past the limit the formatter enforces. The other files in this change are being reformatted the same way, with a wrapped signature joined onto one line, trailing comments lined up, and one-line function bodies split. So this is a pure formatting pass and no logic changes.

I'll wrap the way the formatter would. The kConnectionSize initializer goes onto its own continuation line after the equals sign. The static_assert message string moves to a second line, aligned under the opening parenthesis. kEntrySize and the other nearby declarations already fit, so I leave them alone. Rewriting the expressions to make them shorter, for example with a helper macro, would hide how the sizes are derived, and that derivation is the point of these lines. The static_asserts are the test: the checks that kConnectionSize is 1360 and kEntrySize is 4048 for corebridge, and that kEntryNameSize is 1048, must still compile unchanged. I should build both the corebridge and fullbridge configurations so each #if branch gets compiled.